Rendering a credit note from its JSON file produces the wrong document. When `render` is given a file that describes a credit note, the output comes out as an ordinary invoice. An e-invoice made this way also lacks the reference to the invoice it corrects. Exporting the same credit note from the book works correctly, because there the link is looked up by invoice id, and a file carries no id. A credit note's file should render as the credit note it is, in both plain and e-invoice output, so that files and the book give the same document.

Today `write_document` works out the credit link itself, and it does so from `inv.invoice_id`. The e-invoice branch passes `corrected_invoice(*inv.invoice_id)` when there is an id. The plain branch loads `database::load_credit_link` and uses the result to skip the payment code, and probably to word the document as a credit note further on. `render` works from a file and has no invoice id, so both branches see no credit. The parsed document does not hold the corrected-invoice reference either, so nothing downstream can know it is a credit note.

My fix makes the credit link a parameter of `write_document`, and each caller says where it comes from. `export_invoice` loads it from the book with `load_credit_link(*inv.invoice_id)`. `render` takes it from `InvoiceDocument::credit`, which `parse_invoice_json` fills through `read_document_type` from the "document" object. I could instead keep the id-based lookup and add a fallback for files. I prefer one value decided by the caller: it removes the two separate lookups inside `write_document`, and both branches then agree by construction. `corrected_invoice` has to change to take the optional `CreditLink` rather than an id, and every other caller of it needs a look.

On edge cases: for `render`, `book_open` is just whether `--einvoice` is set. A plain render never got a payment code before and still does not, so the visible difference there is the credit-note wording. A file with no "document" member must still render as an invoice. Tests should render a credit note's file both with and without `--einvoice`, and check the kind of document and the corrected-invoice reference. They should also confirm that exporting a stored credit note gives the same result as before, and that exporting a stored invoice still carries its payment code.